The tab-separated converters each carry their own copy of two pieces of work: splitting the text into rows and fields, and turning UTF-8 into code page 850 while counting what had to become '?'. The copies have already drifted. The database converter counts control characters apart from characters the code page lacks, while the spreadsheet converter lumps them together. The rules should live in one place so every converter splits lines and replaces characters the same way. The output and the warnings users see today must not change.

The database writer has its own `parse`. It splits on LF, drops a CR that ends a line, and splits each line on tabs, so an empty line is one empty field and a trailing tab adds an empty field. Its `writer::to_cp850` runs `next_code_point` and `cp850_from_unicode` over the text. It counts a negative result as `unmappable` and a result from 0 to 31 as `controls`, and turns both into '?', because byte 20 would join a field to the one before. The spreadsheet converter does the same splitting inline with a different loop, `from <= line.size()` with the tab position clamped to the size. As far as I can tell it gives the same fields, including an empty line and a trailing tab. Its conversion adds to `unmappable` for any result below 32.

I'll move the row splitting into the fields module, next to `append_row` and `flush_when_large`, as `tsv_rows`. The conversion goes into the cp850 module as `cp850_from_utf8`. It takes a small counts struct with `lacking` and `controls` kept apart. The helper could return a single total, which is all the spreadsheet needs. But the database writer words its two warnings differently, so the split has to survive. The spreadsheet simply adds the two counts up for its one existing message. Each caller keeps its own length cut: `dbf_max_string` in the writer and 255 in the spreadsheet cell.

The definition of `cp850_from_utf8` in the cp850 source still has to be written. The header needs `<vector>` for the rows type, and both converters need the new include. The writer's loop over rows should work unchanged on the returned rows. A text that ends in LF must not gain an empty last row, since the loop only runs while `start < text.size()`. A last line without LF must still count.

Tests should pin down a few cases. "a\r\nb" should give two rows, "a\t" two fields, and a trailing newline no extra row. For the database output, a control byte should count under controls and a character missing from CP850 under lacking, each with its own warning. For the spreadsheet, the combined warning count should be unchanged, and the bytes written for a sample file should be identical before and after.